Korean users get no localized interface: a system language of ko-KR falls back to the default, as en-US and th-TH do, because no Korean language file ships. We want Korean shipped as a supported interface language and picked automatically for Korean system locales, like Japanese and Chinese already are.

The tests already pin down two things. The first is that every file in kRequiredFiles is present, and that list currently stops at the Japanese and the two Chinese language files. The second is that InterfaceLanguagePicksItsFile maps locale tags to file base names. Regional Chinese tags such as zh-TW, zh-HK and zh-Hant resolve to ChineseTraditional. Unsupported tags such as en-US, en-GB and th-TH resolve to an empty name, meaning the fallback. Adding Korean means shipping a Korean.lang.txt. It probably also means teaching the locale-to-file mapping elsewhere that a "ko" language code selects it. That mapping still needs a look to see whether it keys on the language code or on the full tag.

In the tests I add Korean.lang.txt to kRequiredFiles so a missing file fails loudly. I also add a ko-KR → Korean case next to the Chinese ones. The existing en-US, en-GB and th-TH cases must still yield an empty result, which confirms the new mapping does not leak into other locales. A bare "ko" tag may also be worth checking, depending on how the mapping matches.